The add command gives no choice about how symbolic links are packed, how entry names are encoded, or which host the entries declare. Users need these choices, and the help text must explain them, including that links are stored as links by default. This keeps archives from packing content from outside the named tree unasked, and lets old DOS tools still read the result.

The add help text today lists the password file, split, classic and the -q/-v options, and nothing about links, names or host. The archive class now carries a link mode, a name convention and a host system. Their defaults are Store, UTF-8 and Unix, and the DOS host keeps only DOS attributes. The command line needs to reach these settings. I am adding --follow-links, --names utf8|cp437 and --host unix|dos, and each help line states its default. The follow-links text has to match TLinkMode::Follow exactly: a link to a file is stored as that file, while a link to a folder or a dangling link stays a link.

The argument parser in the same file probably needs matching cases. It should reject unknown values for --names and --host. It also has to map cp437 to TNameConvention::CodePage and dos to kHostDos. I still need to check how the DOS host and link storage interact, since under DOS the other links are left out and reported. Tests should pin down the help text, the parsing of each value, and that a bad value is an error.